When a picture in a document has more pixels than the per-picture decoding limit, the check reports it as undecidable, but the message gives the user nothing to act on. It does not say how large the picture is, or that the picture is over a size ceiling at all. I want the report for such a picture to give its actual width and height in pixels, state the per-picture limit, and suggest shrinking and re-inserting the picture or confirming by hand whether it is black and white. This should hold for PNG, JPEG, TIFF and GIF alike.

Today every decoder failure passes through `undecidable`, which turns a `codec::DecodeFailure` into a `PictureColour` holding only a verdict and a reason. For `over_pixel_limit` the size is known at the moment of refusal, but it is dropped there. The PNG and JPEG paths in this file check `within_pixel_limit` against a header they have already parsed, so the numbers are in hand. TIFF and GIF are different. The header is read inside `decode_tiff` and `decode_gif`, and this file only gets the error code back. There is also a second route: when TIFF runs with `TiffPixelLimit::note`, or GIF decodes without a palette, the sink's `over_limit()` is the signal, and `undecidable` is called again with no size.

The `PictureColour` struct is gaining `width` and `height` fields, zero unless the reason is `over_pixel_limit`, and the report code is gaining a message that prints them. My job here is to fill those fields. I'll give `undecidable` two optional trailing parameters, defaulting to 0, and copy them into the result only in the `over_pixel_limit` case. Every other failure keeps reporting 0 × 0, so equality comparisons on the other reasons behave as before. The defaults also mean the malformed-header call and the other existing call sites need no edits.

For PNG and JPEG I pass `header.width`/`header.height` and `header->width`/`header->height` directly. For TIFF and GIF I need the size out of the decoder. One option is to change the decoders' result types to carry dimensions alongside `DecodeFailure`. That ripples through `Result` signatures for a single case. The sink is the cheaper channel, since `ColourTests` is already passed in. `RgbRowSink` is getting a virtual `too_large(width, height)` with an empty default, and each decoder calls it just before returning `over_pixel_limit`, in place of `start`. `ColourTests` records the size in both `start` and `too_large` and exposes `width()` and `height()`. The `over_limit()` route is covered by what `start` records, and the early refusal by what `too_large` records.

Edge cases. A TIFF or GIF that fails before the header is read reports 0 × 0 through `tests.width()`. That is fine because the size is only consumed for `over_pixel_limit`, and that error is always preceded by a `too_large` call or a `start`. A GIF without a palette skips the refusal branch entirely and presumably reaches the limit through the sink's own counting after `start`, so the size is still recorded. `start` runs `reduction_.reset()` and the other resets. `too_large` deliberately touches only the two size fields, because no rows follow it.

The message formats the limit as tenths of a hundred million, derived from `codec::PIXEL_LIMIT`. That lives on the report side, and I don't need to touch it here. The JSON reader rewrite that travels alongside is unrelated to this path.

Tests should cover each format with a header just over the limit, for example a wide, tall image built from a few bytes. Each should return `Undecidable` with reason `over_pixel_limit` and the header's exact width and height. The TIFF `note` path should also be checked, so that over-limit via `over_limit()` carries the size. A malformed or declined picture should still compare equal to a result with zero size. One report test should check that the rendered message includes "W×H" and the rounded limit.